The game bar has two problems with the game folder. First, a folder whose path does not fit code page 936 or 255 bytes, such as a German or Korean user name, an emoji or a very long path, comes back with "?" in it after a restart. Second, any picked folder is accepted without a look. The panels then create mods, modsbak and Backup inside it, even when it holds no Starbound. The path should come back whole. A folder with no sign of the game should be used only after the user confirms it.

Today `controlSettings` stores the game folder with a plain `settings.read`/`settings.write` of `kGamePath`. The ini value is written in code page 936 and cut to 255 bytes, so some paths come back damaged: "Jörg", Korean names, emoji, long paths. I can't change GamePath itself, because other readers of option.ini know it. So I keep it and put a lossless second key beside it, `kGamePathUtf8`. The load and save go through `readPath`/`writePath` on `SavedSettings`, which own the rules. The second key is written only when GamePath cannot hold the path, and emptied otherwise. It is ignored when GamePath has changed since, or when the key is not valid percent-encoded UTF-8, so a stale value never wins. The game bar only needs to call these two helpers, and the settings tests should cover round trips and the stale cases.

In `chooseGameFolder` the picker's answer is taken unchanged as long as it differs from the current folder. Since the panels build mods, modsbak and Backup in whatever folder the bar announces through `gameFolderChanged`, a wrong pick puts folders in a random place. I'd rather not refuse outright, because an unusual install could still be valid. Instead, when `game::showsTheGame` finds no sign of the game, I ask through `m_services.AskYesNo` with a new message and return, touching nothing, unless the user says yes. A cancelled picker or the same folder still returns before any question. Which files count as a sign of the game belongs to `showsTheGame`. It should probably cover today's win64 and linux builds, the platform folder itself, the 2014 win32 build and old player saves, but that needs a look.

The existing picker test uses folders that don't exist, so it must now expect the AskYesNo call and answer yes. A new data-driven test should check that the question comes up for a folder with only a readme or only assets, and that the folder is taken only on yes. It should also check that real game layouts are taken without asking. A further test should confirm that a path outside code page 936 survives a restart of the bar.